The simulated router web server gives tests no live view of requests as they arrive. They can only read the recorded request list afterwards. The boxsim tool now needs to report, the moment it happens, every request that reaches its second TLS port, including whether it carried an Authorization header. Tests should be able to watch incoming requests on the connection's own thread, before any answer goes out.

At present TWebSim keeps routes, SOAP routes, guards and an optional delivery, all under fMutex, and records requests into fRequests up to fRequestLimit. Serve appends each request there before Answer produces the response. That only supports inspection after the fact. boxsim's second TLS port has to print a JSON line per request, with the path and the login flag, as requests come in. Polling the list would be racy and could miss requests once the limit is hit. So I'm adding a single callback of type TWebObserver, set through SetRequestObserver. Passing an empty one ends observation.

I'm not using a guard for this. A guard is tied to one path, and it can replace the answer, while I want every path seen and the answer left alone. The observer is stored under fMutex. Serve copies it out under the lock and calls it outside the lock, so an observer that calls back into the sim cannot deadlock it, and a slow one holds up only its own connection's answer. That copy also means a request already being served may still reach an old observer after it is replaced. Tests should check that every request reaches the observer before its answer arrives, and that clearing the observer stops the calls.